The full-form profile and plan curvature formulas live only inside the curvature routine's implementation. Other terrain code that fits the same quadratic surface cannot reuse them and would have to copy the algebra, which invites small drift. The two full forms should be reachable from the curvature header and give exactly the results the curvature routine gives today.

Right now `curvature_of` computes the full profile and plan forms inline. It builds the numerators from p, q, r, s, t and `two_pqs`, then divides by (g(1+g))·√(1+g) for profile and by g·√(1+g) for plan. It returns 0 first when g is below `kFlatGradient2`. I want these two forms available to other terrain code, probably composites such as landform classification, so I am moving them into inline helpers in the header. Each helper takes a `core::SurfaceDerivatives` and the squared gradient g. That means the header needs `<cmath>` and `core/quadratic_fit.hpp`.

The helpers do not apply the flatness check. Each caller keeps its own threshold, and g near zero would divide by zero, so whoever calls them must guard first. I keep the exact operation order, ((p+p)·q)·s, and the same grouping, so `curvature_of`'s full results stay bit-identical. The simplified −num/g branch stays in `curvature_of` with its numerators written out. Tests should pin that profile and plan curvature outputs match the current ones exactly, in both full and simplified modes, and that flat cells still give 0.